The form is given a folder today and works out the resource and ranking file locations on its own. Callers, tests in particular, need to point it at any resources file and any ranking file, not only the fixed names inside the program folder.

Both runners, the OpenGL one and the recording-double one, build TForm1 from a bundle of clock, application, graphics, keyboard, audio and ProgramFolder(). The folder is the only path handed over, so the form probably appends "resources.tvx" and "ranking.rkg" itself. That ties the file names to the form and leaves no way to aim the ranking at a scratch file. I want the dependency bundle to carry two full paths instead of the folder. Each runner then builds them as ProgramFolder() plus the file name, so a normal run still reads the same files.

The bundle's structure and TForm1's constructor have to change as well, and every other place that builds the form needs checking, since brace initialisation with the old field order would no longer compile or would mean something different. A test should construct the form with a ranking path in a temporary location and confirm that the form reads from and writes to exactly that file.